The start-up benchmark measures Kestavon Setup against the minimal program only on the offscreen platform, so it leaves out the cost of a real window system: connecting, mapping and exposing the window. When Xvfb is installed, both programs should also be measured on a private virtual X display, so the figures reflect a real window system.

Today CStartupRun takes the program, the probe path and a runtime directory. Measure builds its own environment from the system environment, forces QT_QPA_PLATFORM to offscreen, and sets LD_PRELOAD to the probe and XDG_RUNTIME_DIR to the runtime directory. Because the platform is fixed inside the class, the class can never run a program on an X display. I could add a platform argument, but an X run also needs things like DISPLAY, and the caller is the one that knows about the virtual display. So CStartupRun should take a complete QProcessEnvironment and pass it to the process unchanged. It keeps the program path, the timeouts and ParseProbeLine as they are, and the header comment has to stop promising offscreen.

The caller then builds the base environment once, with the probe preload and the runtime directory. The warm-up and rounds move into a per-platform series, and offscreen is applied as one variant of that base. The constructor change reaches every place that builds a CStartupRun, so those probably still need a look. The QProcessEnvironment include moves from the implementation into the header. A test should check that Measure runs the program in exactly the environment it was given, that the offscreen series still sets QT_QPA_PLATFORM, and that the preload and runtime directory are present.